When the line description faults and the train description is then read only for its warnings, those warnings come from a separate throwaway compile. Notes in that pass can point back into the line description, but that pass has no copy of the line's text or name, so those notes cannot be placed and shown properly. The fault details for reading failures, values too large, and out-of-table records are also still fixed English strings, while other diagnostics now come from the message catalogue. Both should match the rest of the diagnostics.

Today `memorizza_dati` catches `ReadingFailure`, `ConversionFault` and `IndexFault` and builds `diagnostics.fault_detail` by joining strings by hand. For a number that is too wide, it picks "an" or "a" from whether `f.width()` starts with '8' and then puts the whole width text into the sentence. After a fault in the line half, when the files want train warnings, it calls `train_warnings_only(model, files, diagnostics)`. That function copies the model, wraps the files in `KeepingFiles`, and builds a fresh `CompileContext` for the train description.

`CompileContext` now carries `sources`, the names and texts of the descriptions. Its constructor only records the names, with no text. The text is filled in by `read_description`, which keeps it in `texts` and points `sources` at it. The scratch context never reads the line description, so its `sources` have the line's name and no text. Any note in the train pass that resolves a place in the line would have no text to show. The fix is to hand the finished context to `train_warnings_only` instead of the model and files. It can then take `done.model` and `done.files` and copy `done.sources` into the scratch context. The views in `sources` point into `done.texts`. That is fine, because `done` is the caller's context and lives until after the call returns. Copying only the sources, and not the texts themselves, keeps the throwaway context cheap. Reading the line again through `KeepingFiles` would risk side effects on the files.

For the fault details I switch to `msg(MessageId::...)`: one message for no train file, one for text that ends early, one for a value too large, and one for being outside the tables with `e.what()`. A catalogue cannot choose "a" or "an" by gluing words together, so the 8-bit case gets its own message, `detail_number_too_wide_8`. The other widths pass the number of bits as an argument to `detail_number_too_wide`. I take the bits as the part of `f.width()` before any '-'. When there is no '-', `substr` returns the whole string, so bare widths still work. I need to check what `width()` actually returns, to be sure "8" is matched exactly and not by its first character alone.

Tests should check three things. First, after a line fault, a train-warning note that points into the line shows the line's file name and text. Second, the early "no train description file" path is unchanged. Third, the too-wide messages read correctly for 8 bits and for a wider field, and the other fault details come out through the catalogue with their arguments filled in.